Receiving mail is slow because every kept original is written and synced on its own, file and folder each time, and each sync costs a journal commit. Many files written together need a replace that skips the syncs, plus a way to sync a file by path later. Crash safety must still hold until the whole batch is synced, before any mail leaves the server.

Today replaceFileDurably writes a temporary, then flushes and syncs it inside writeTemporary. It renames the temporary over the target and syncs the folder. A batch of originals therefore pays two syncs per file. I want to split out the write-and-rename part with a sync flag. The durable version keeps its folder sync, and a new unsynced replace skips both syncs. A separate syncFile opens the path for reading and fsyncs it, so the caller can sync every file and then each folder once.

I am not adding a bool parameter to replaceFileDurably, because a function with "Durably" in its name that is not durable would mislead callers. The header comment has to be honest about the guarantees. Because of the rename, a killed process never leaves a partial file under the target name. A power cut before the syncs can leave the file torn, empty or gone, so callers must handle that. The receive code probably handles it by rewriting cut-short copies. Tests should check that the unsynced replace never calls sync or syncFolder, that failures still leave the target unchanged and the temporary removed, and that syncFile reports a missing file.